The window refreshes its settings from the device twice a second, and every refresh writes each bound control again even when its value has not changed. A line edit's cursor jumps back and its edit is sent out again. Combo boxes, sliders and partner spin boxes are reset and repainted for nothing. This makes editing and dragging feel jumpy. A refresh that finds a control already showing the right value should leave it untouched.

Right now `showControl` calls `setText`, `setCurrentIndex` or `setValue` every time. `showPartner` likewise sets the clamped value on the partner every time. The `QSignalBlocker` stops our own slots from firing, but it does not stop the widget's internal work. In a `QLineEdit`, setting even identical text resets the cursor and relays the edit out. Sliders and combos repaint, and so do partners. Because the poll runs twice a second, that churn happens constantly.

The fix is to compare before setting. I compute the clamped partner value first and return early when `b.partner->value()` already equals it. For a line edit I build the `fieldText` result and only set it when it differs from `e->text()`. `markUnparsed(e, false)` still runs either way, so the unparsed marking is still cleared. For combos I compare `currentIndex()`. For sliders I compare `value()`. Buttons already only set a state, so I leave them alone.

I prefer guarding at each setter over caching the last value shown. A cache would go stale whenever the user or other code changes a widget, and the widget itself is the truth. The `userChange` and `force` checks stay where they are.

Other refresh paths need the same care: channel names, palettes and the visualize combo are being guarded the same way. A test should call the show routine twice with an unchanged configuration and check that there are no palette-change events, no combo refills and that the user's combo choice is kept. It should then change one name and check that the update still arrives exactly once.